Switching the audio output device while players are running on other threads is not safe today. The place that restarts sources frees the engine and initialises it again without coordinating with players, which open and close the same device on their own threads. The device number is a plain integer that one thread writes and a player's first play() reads on another. As a result, a device change can collide with a player opening or closing the device. A device change should be possible from any thread at any time, and every player should keep working on the new device.

Right now VCHub::restartAllSources stops its sources, calls KLBass::free() and KLBass::init() directly, and then plays the sources again. Players guard their own opening and closing of the engine with engineMutex() and track it through m_bassInitialized. The hub ignores both. So a player on another thread can be halfway through opening or closing the device while the hub frees and re-inits it. KLBass::outputDevice is a plain int written by the application and read by init() on whatever thread runs a player's first play(). That is a data race on its own.

The obvious fix would be to put a lock around the hub's free/init pair. But the lock that matters belongs to KLPlayer, as does the knowledge of whether the engine is open. So I'll add a static KLPlayer::reopenOutputDevice() that takes engineMutex() and returns early if the engine is not initialised. When no player has opened the device there is nothing to move, and the next play() opens it on the new number. Reopening in that state would also leave the engine open with no owner, and the last player's close would then not match. Otherwise it frees and re-inits under the lock. The hub then calls this instead of doing free/init itself. outputDevice becomes std::atomic<int>, and init() reads it with load(). I'll document that streams on the device die with it, so callers stop players first and play again after, as the hub already does.

In the threaded test I want a case that mimics an operator flipping devices while players start, play and finish on several threads. Half the threads play a local tone and half play the live server URL. The test thread alternates outputDevice between -1 and 0 and calls reopenOutputDevice sixteen times with short waits. Without a sound server, both the default device and device 0 are "No sound", so this works headless. After the threads join, the checks are: no players remain, the device is closed, a reopen with no players leaves it closed, and a fresh player opens it and reaches PlayingState. The last check is that the captured engine messages never contain "Can not initialize BASS device" or "Can not free bass".

Because this test changes outputDevice and collects failures, I'll add an init() slot that resets the device to 0 and clears engineFailures under messagesMutex. That way the earlier test and this one don't leak state into each other.